The outbox directory where the service writes each outgoing message as a file grows without bound. Every SMS adds a file and nothing ever removes one, so a long-running service, or one that is asked for many codes, slowly fills its disk. Keep only a bounded number of the newest messages.

Today Outbox::Open only records the folder. WriteFile puts each message into DIR/outbox by writing a temp file and renaming it into place, and then forgets about it. No limit exists anywhere, so the directory only ever grows. I want a fixed cap, kMaxMessages at 1000, with the oldest files deleted as new ones arrive. I will keep an ordered list of names, a deque with the oldest at the front, rather than scanning the directory on every write. After each successful rename I push the new name and unlink from the front until the size is within the cap. WriteSms can probably run on several server threads at once, so a mutex has to guard the deque. The existing sequence counter is atomic and is not enough on its own for this.

Files left by earlier runs must count toward the cap as well, or a restart would quietly reset the limit. So Open reads the folder, skips dot entries and anything that is not a regular file, sorts by mtime with the name as tie-break, and seeds the deque from that. A write that fails must not be recorded. A test should pin down that after more than the cap of writes, exactly the newest kMaxMessages files remain, and that files present before Open are the first ones removed.